When saving a configuration fails, the user gets either "Файл … защищен от записи." or a bare "Не удалось записать файл <path>" that never says why. A missing folder, a path whose parent is a plain file, a target that is a folder, a folder that takes no new files and a read-only file all look the same. The save should report the system's own reason after the path, in the user's words (for example "Отказано в доступе" or "Указанный путь является папкой"). The old file must still stay untouched on any failure.

Today ReplaceFile and ReplaceFileBytes return a plain bool. Every failing step collapses into false: resolving a link, inspecting the target, refusing a non-regular or read-only target, the writer, setting the mode, syncing, renaming. The save path in the configuration manager works around this. It inspects the target itself to produce its "защищен от записи" message and otherwise falls back to a reasonless one. That duplicates the replacer's refusal logic and still cannot explain a missing folder or an ENOTDIR parent.

I want the replacer to return the failing step's errno in a small result type that still converts to true on success, so existing boolean callers and tests keep working with at most a bool() cast. The file-system interface already fails the way system calls do, so I document that each step leaves errno set. Before each run of steps I clear errno, and a step that leaves none counts as EIO. The refusals get their own codes: EISDIR for a folder, EACCES for other non-regular or read-only targets, and MayWrite's errno or EACCES. In the in-place rewrite I save errno after a failed Write, before Close can overwrite it. In the replace path I capture the failure before removing the temporary, for the same reason. A single WriteFailureText then formats "Не удалось записать файл <path>: <reason>". The configuration manager drops its own inspection and uses that text.

Tests should pin down the exact errno and full message for each case: a read-only file, a folder, a parent that is a file, a missing folder, and a closed folder. They should also cover failures injected by a failing file system. The existing every-step test keeps checking that the old file survives.